When the user switches between the grid print and the text print from inside the print window, only `PrintGridInChosenMode` knows to run again in the new mode. Other callers that print in the current mode should get the same behaviour, without each one copying the loop, and it should be testable on its own.

Today `PrintGridInChosenMode` has a loop inline. It reads `CurrentPrintMode()`, builds a `PrintGridRequest` and calls `PrintGrid` for Table, or builds a `TextPrintRequest` and calls `PrintGridAsText` otherwise. Then it breaks once the mode after a run matches the one that run started in. That rule is useful elsewhere, but it is tied to request building and mask handling, so it can't be reused or tested apart. I'll move just the loop into a function declared in this header, taking two `std::function<void()>` callbacks, one per mode. Each caller keeps its own request setup and mask capture in lambdas. Passing ready-made requests instead would tie the helper to these two types, so I prefer callbacks, and this header now needs `<functional>`.

The behaviour must not change. It should do one run when the mode is kept, and re-run in the new mode each time a run switches it, so the loop can go on while the user keeps toggling. `PrintGridInChosenMode` should still record the final mode letter afterward. A table-driven test should pin this down: start mode, a per-run switch pattern, and the expected sequence of grid and text calls, covering single runs from both modes, one switch, and two switches in a row.